In the file dialog, turning the mouse wheel over the file list should scroll the list and do nothing more. It must not move the focus onto a file, and it must not overwrite the wildcard or name the user has typed in the name line. With many files in a directory, the user needs to browse with the wheel without losing the pattern they entered.

The file dialog's list is probably a list viewer much like TListBox, and sibling work makes TListBox scroll on a wheel event without moving its focus. The risk here is specific to this dialog. The file list tells the name line whenever its focused item changes, so if a wheel turn went through the focus path, the typed "*.log" would be replaced by a file name. I want the wheel to change only the top item. Treating it as a press of arrow or page keys would drag the focus along, so I avoid that.

The test creates twenty .log files, f00 to f19, next to the existing sub/ directory and the ../ entry, which makes 22 entries. It opens the dialog on "*.log" and sends one wheel-down event over the list's first column. With two columns of eight, sixteen entries are visible. One wheel step moves three items on, so the view should start at f03.log and end at f18.log. The name line at top+3 must still contain "*.log". Afterwards the dialog is cancelled, so no file is accepted. The test also checks that the list shows exactly sixteen entries.